Some corrupt preset files still get past the nesting check that should refuse them. A file can hide thousands of nested elements so that the pre-read sees little or no nesting while the XML parser still descends into all of it. It can do this with a stray quote in a tag, with a quote in a closing tag, or after a very short comment ("<!-->") or instruction ("<?>"). Such files should be refused and left untouched, just like other overly deep files. Ordinary presets must keep loading, including ones with comments, processing instructions or a ">" inside an attribute value.

Before parsing, isXmlWithinLimits walks the text and counts element depth against maxDepth. It skips comments, CDATA and processing instructions with skipPast, which searches for the closing marker starting at the opener itself. So in "<!-->" it finds "-->" inside the opener and ends the comment at once. The parser does not do that. For the parser, everything up to the next real "-->" is still comment. The same goes for "<?>", where "?>" overlaps the "<?". That mismatch lets a row of closing tags drive the counted depth down while the parser ignores them as comment text, and then a row of openers follows that the scan barely counts. The fix is to have skipPast begin its search after the opener, passing 4, 9 and 2 for the three cases. CDATA cannot overlap that way, but I pass its length too so all three read the same way.

The tag scan has a second gap. It tracks quotes anywhere in a tag, but the parser probably only honours quotes in attribute-value position. A quote like the one in `<b "` therefore makes my scan skip over openers that the parser takes as real elements. This can happen in a start tag or after a quoted closing tag. I could try to mirror the parser's attribute grammar exactly, but that is fragile and easy to get subtly wrong again. Well-formed XML never allows a literal "<" anywhere inside a tag, quoted or not. So I refuse the text as soon as one turns up while scanning a tag. That needs no knowledge of where a quote is legal.

The tests should pin down four corrupt cases: deep nesting inside a stray quote, after a quoted closing tag, after "<!-->", and after "<?>". Each must be refused and the file left alone. The tests must also show a file with an XML declaration, a comment containing "<b>", an instruction, and a presetName holding ">" still reads correctly, because ">" inside a value is legal and must not trip the new rule.